When a run (polygonal or grid inversion, horizon fit, or forward grid) reads an observed field or horizons whose files had blank nodes, those nodes are silently treated as 0. The user should be told how many blank nodes the run used, so results aren't misread.

Right now, once `LayeredInversionRun::check_inputs()` accepts the inputs, `layer_count` is set and the run goes ahead. Nothing tells the user that some nodes of `Vz_observed` or of the horizons were blank in their files and are held as 0. The blank counts are becoming known at load time (`observed_blanks`, `horizons_blanks`), so the run can report them. I plan to call `w.noteBlankInputs(inputs)` right after the refusal check, so the note names only the grids this run actually reads. `noteBlankInputs` only counts inputs that point at the main window's own grids, so a copy gets no count.

The status line gets overwritten by the run's own texts and by the redraw. So in `start_polygonal_inversion` I clear `run_blank_note` as soon as the guard is taken, and I call `showRunBlankNote()` after `showSidecarNote()` at the end. That way the note is the last thing on the line, and it is cleared after being shown so it doesn't leak into a later command. Grid inversion, fitHorizon and the forward grid need the same pattern. A test should check three things: a run over a field with blanks leaves the note on the status line; a refused run shows no stale note; and a field with no blanks shows nothing.